Tests reset the platform in several different ways: some reset only the run host, some reset the whole platform, and some also clear graphics and fonts by hand. A leftover from an earlier test can leak into a later one. I want one shared way for every test to start from a clean run, optionally with given host options, so test setup is uniform and reliable.

Right now the interrupt test calls hostResetForTests inside the forked child. Other suites call resetPlatformForTests, and the menu fixture does more: it resets, sets pal through hostOptionsForTests, calls gfxResetForTests, and clears fonts with drawSetFontsForTests(nullptr, nullptr). The steps depend on who wrote each test, so what counts as a clean state is spread across call sites. I'll add one test-support helper, freshRun, that takes optional HostOptions and gives a fresh run.

In run.cpp, hostResetForTests and hostOptionsForTests each get a forward declaration, so the link to the support header is visible there. The wall-clock comment should now say that freshRun restores the host clock. In the interrupt test I call freshRun in the parent before the fork, so the child inherits the reset state. Every suite needs the new include and the swap. A test should pin down that options passed to the helper, such as pal, are in effect after the reset.